On the argument-fetch path of call steps, every argument that no decoded step computed goes through a check of its argument kind, to decide between a quoted or get fetch and the ordinary evaluated fetch. This happens even when the call shape is already known to be plain, meaning all of its arguments are evaluated. That repeated check costs time on the common function, native and branch calls. Calls with a plain shape should skip the per-argument kind check. Calls whose shape has get or literal arguments must behave exactly as they do now.

Right now step_arguments, which call_function_step, run_native_call and run_branch_call all use, falls back to fetch_plain_argument for any argument the call step could not run. run_branch_call also calls fetch_plain_argument directly in its loop over the branch arguments. fetch_plain_argument looks up the cell's arg_kind in the shape cache on every call. When the kind is not evaluated it goes to fetch_quoted; otherwise it handles a literal block, a simple value, or the evaluator. The shape cache already has a plain flag, and fetch_plain in the other file now reads it as "no argument a get or literal one". So for plain shapes the per-argument kind lookup is wasted work on a hot path.

My plan is to split the evaluated part of fetch_plain_argument into its own function, fetch_evaluated_argument, and keep fetch_plain_argument as a thin dispatcher that calls fetch_quoted or the new function. That change lives in the other file. Here, step_arguments gets a bool plain parameter and picks the direct evaluated fetch when it is set. An alternative would be to have step_arguments read shape_at(cache).plain itself. Passing it in lets run_native_call pass true as a constant. Its decoded step exists only for a plain shape, which decode_call ensures as I understand it, and fn there is the decoded value. I should confirm that invariant in decode_call before relying on it, because passing true for a non-plain shape would silently evaluate a get or literal argument. call_function_step and the non-leaf path of run_branch_call pass shape_at(cache).plain. The branch loop reads plain once before it loops and picks per argument the same way. step_arguments is always_inline, so the flag folds to a constant at the native call site and costs one predictable branch elsewhere.

Edge cases. A non-plain shape must still go through fetch_plain_argument, so quoted and get arguments keep working. That includes the branch natives, whose cache could in principle be non-plain. The leaf-condition path of run_branch_call does not fetch through this path, and the decoded-argument path (run_argument returning a non-negative index) is unchanged. The pending-exit return after the fetch stays the same for both branches. I also need to make sure the plain flag means exactly "all positional arguments evaluated" and does not also cover refinements that are never fetched here.

Other things that have to change: the header comment for fetch_plain_argument now says "as fetch_i fetches it", and the new declaration needs to sit next to it. fetch_plain gets the same plain split. The comment on step_arguments should mention the new parameter and why plain lets it skip the kind check.

Tests should pin down that calls to functions with a get-word or lit-word parameter still receive the argument unevaluated, both through function call steps and through if/either with a non-plain shape. Ordinary calls with block, simple and nested-expression arguments should give the same results and the same expect-arg errors on type mismatch as before. Native calls from decoded steps should also keep working when their arguments fall back to the fetch path, for example after the code is changed and run_argument declines.